The table tests have a helper that plays the next deal to a pending showdown with the player standing pat and a chosen outcome. For losses it silently also requires that the player's hand names no hand. That hidden rule is surprising. One test that needs a specific hand name ("Pair") cannot use the helper and repeats its whole setup by hand.

I want the wanted hand name to be something a caller states when it matters, and otherwise left unconstrained. Every test should say plainly what deal it is asking for. The pat-hand deals should then be requested one way throughout, with no copied setup.

Today `PatHandToShowdown` picks a clock value through `SecondsFor`, with a predicate that calls the shared `StandPat` helper. The predicate accepts the deal when `settled->outcome == outcome`, plus an extra clause: when `outcome` is 2, `playerHandName` must be empty. Nothing in the signature tells a caller about that extra clause. The test that checks whether the next hand's names are spoken again needs outcome 0 with a "Pair". It therefore writes its own `SecondsFor` lambda around `StandPat`, then calls `Deal`, `PressDraw` and `RunChain(&form.pickAwinner)` itself. That is the same sequence the helper already performs.

I'll give `PatHandToShowdown` a trailing `std::optional<std::string_view> playerHand` defaulting to `std::nullopt`. The predicate becomes: the outcome matches, and `playerHand.value_or(settled->playerHandName) == settled->playerHandName`. An absent value compares the name with itself and always passes, so callers that don't care stay unconstrained. A present value, including the empty string, must match exactly.

This turns the hidden "loss means high card" rule into an explicit argument at each caller that depends on it. In the outcome loop, a loss passes `""` and the other outcomes pass nothing. I'll add a comment there saying a lost hand holds a high card, which names no hand. The bust case, which asks for outcome 2 with bet "60", also passes `""`. The speech test collapses to `PatHandToShowdown(table, 0, "100", "Pair")`, followed by its existing `Take`/`Step` checks.

I'm choosing not to keep the special case for outcome 2 and merely add a parameter on top of it. That would leave two ways to express one constraint, and the implicit one would still surprise readers.

With the special case gone, `StandPat` has little reason to exist. I'll inline its five engine calls (`DealShown`, `Draw`, `HouseDraw`, `Reveal`, `Settle`) into the predicate and drop the function and its declaration from the shared support code. The screen-reader test's `SecondsFor` predicate also plays the engine by hand, not through `StandPat`. I'm trimming it to just deal, draw and require the house to draw. Its expectations will then read the outcome, draw count, final hands and hand labels from `table.state` and the form, not from an engine replay. This removes its bank arithmetic and the local `Text` helper. Anything else that still calls `StandPat` needs a check before deletion.

Two small tidy-ups go along with this. In the money-slot test, when the bet is the whole bank, I'll check a single empty slot (`MoneySlot4`) instead of looping over three. I judge one empty slot enough to show that a click leaves the bet at "1000", and I'll adjust the comment to say so. In the shared `Table::Start`, the radio-button name can be built as `RBbank%1` rather than indexed from a fixed array.

The edge case to watch is the empty-string hand name. It must mean "names no hand" and stay distinct from "no requirement", which is why the parameter is an optional and not a plain string. The tests should still pin down the same behaviour as before: each outcome's text, bank and sounds, the bust dialog state, and the repeated announcement of "Pair". Any failure to find a matching deal still surfaces through `SecondsFor`'s `qFatal`.